Chunked reading of the tosser log reopens the log by its path, once per thread. If the log is rotated or replaced between the moment a run opens it and the moment the threads start, some or all threads read a different file than the one the run measured, and the figures come out wrong or mixed. Every thread, including any reading on alone afterwards, should read the very file that was opened, at the size it had then, whatever the name now leads to. The tests should exercise this and cover a log that cannot be read.

Today `ReadLogInChunks` takes a path and a size. Each `ChunkReader` opens the log again from that path, and `kFailed` is documented as "the log could not be opened again or read". The test helper `ReadInChunks` follows the same pattern. It passes `path_` together with `std::filesystem::file_size(path_)`. In the `kGoOnAlone` case it opens a fresh `TextReader` on `path_` and seeks to `resume_at`. The size, the chunk reads and the lone read are therefore three separate lookups of one name. A rename in between makes them disagree, so a run can take the size of one log and the lines of another.

The fix I want is to open the log once and hand that open file to everything that reads it. `ReadLogInChunks` takes a `const ReadOnlyFile&`. Each thread's reader opens its `TextReader` on that shared file and reads by offset with its own buffer and position. The alternatives the code suggests are a lock around a shared reader, or reopening the path and checking that it still names the same file. A lock would serialize the threads. A reopen-and-check leaves a window and still cannot follow a file whose name has moved away. Reading through one handle removes the question entirely.

The test fixture changes to match. The path-taking `ReadInChunks` becomes a thin wrapper that opens a `ReadOnlyFile` and delegates to a new overload taking the open file, so existing tests keep their shape. The overload takes the size from `file.Size` rather than from the filesystem by name. It opens the lone `TextReader` on the same file, with `log.Open(file)`. That call apparently cannot fail, since only the seek gets checked. The period, tally and snapshot handling stay as they are.

The failure test needs rethinking, because "missing path" no longer reaches `ReadLogInChunks`. I will cover two cases. The first is a folder, which opens but fails on read, so `ReadOnlyFile::Open` on `dir_` should succeed while the chunked read reports `kFailed`. The second is a `ReadOnlyFile` that was never opened, which must also report `kFailed` rather than crash or pretend the file is empty.

The new test has to show that rotation is really ignored. I write a log, note its size, and take the lone-reading snapshot as the reference. Then I open the file, rename it aside, write a different and longer log under a temporary name, and rename that into `path_`. The open file's `Size` must still equal the size noted at opening. Reading in chunks of 5000 bytes on 1, 2 and 3 threads must each match the reference, so both the single-threaded path and the shared-handle path are pinned. Finally `ReadAlone()` by name must now differ from the reference. Without that last check the test could pass merely because both logs tallied alike, proving nothing.

Elsewhere, the reading code loses its reopen logic. The header comment for `kFailed` and for `ReadLogInChunks` needs rewording. The platform tests probably want a case where two readers share one open file and each keeps its own position. Callers of `ReadLogInChunks` outside this file still need a look, since they must now open the log themselves and pass the handle and its size.